Today the label service halts, falls back to the backup printer, keeps orders of another layout unprinted, or lets orders sit undelivered, and nobody learns of it unless they read the activity log. Administrators want to be told when these things happen, and told again when they end. They want an entry in the system event log and a run of a command they configure, and they want the failure of that command reported too. Labels printed on the backup printer should also say so on the label itself, so the people who handle crates know where they came from.

The service knows about every trouble spot already. `WriteStatus` sets `halted_` for any code other than `kStatusOk`. `Deliver` handles the backup write and the case where no printer prints. `KeepUnprintedJob` keeps orders of another layout, and `Failed` tracks retries. Each of these only writes log lines, though. The service does not remember the last status code it wrote, so nothing can decide later whether a halt has cleared. I will store the code in `status_` inside `WriteStatus`. That gives `AlertOnStatus` a single place to raise the halted alert or clear it, and I call it after a start, after a reload that succeeds or fails, and when `TakeHeldJob` refuses a job because the service is halted.

The deciding itself belongs in an `AlertEvents` object: whether an alert is new, repeated, or clearing. The service only reports what that object returns, through one `Tell`. `Tell` writes one log line, one event entry under the new `EventKind::kAlert`, and starts the command with `AlertArguments`. I considered writing log lines and events directly at each spot. That would scatter the repeat suppression, and the "cleared" messages would never be sent.

Starting up has two awkward cases. When `ClaimFolder` fails, another service owns the folder and its log, so that alert must not reach the log and `Tell` takes `to_log=false`. The process is about to end, so I wait on `alert_runner_->WaitAll()` before throwing, or the command dies with it. A `ConfigureService` that throws gets the same wait, and there I collect the results so a failing command still shows up in the log.

In a normal run the command works in the background. `TimerTimer` polls it at the start of each tick, and `CollectAlertResults` logs a failure once, keyed on its description. Then a missing command does not flood the log on every alert. A success resets that key.

The delivery outcomes each get an alert. A backup write that succeeds raises `kBackup`. A step that prints clears both `kBackup` and `kStopped`. Labels waiting in the destination raise `kStopped`. `Failed` raises `kStopped` once an order has stayed undelivered for `kOrderWaitAlertTime`. I keep `undelivered_since_` small by first dropping any path that `retries_` no longer holds. On the backup route, `MarkBackupLabels` composes the labels again with the destination printer's name filled into the backup tag. If the design cannot be read, or the marked labels grow too large, the labels go out unmarked rather than not at all. `ComposeBlocks` needs the extra argument naming the printer it backs up.

For tests, the label composer should fill "BACKUP for Label1" only when a backup printer is named, and leave a tag written by the host alone. The end-to-end log should show the "! Alert backup" and "! Alert stopped" lines in order. A reload that clears a halt should log "! Alert cleared ... (over: halted)" before the job loads. A missing design should log the halted alert with status 5. The platform event tables need the new kind mapped to a warning entry.